Artwork thumbnails and frames come out blank when a picture does not carry its image bytes in memory. They should read the bytes from the audio file that holds the picture, so the artwork panel still shows the actual pictures.

Right now ArtworkThumbnail::setArtwork takes only the optional Artwork. On a cache miss it hands artwork->data to PictureLoading::decodeToFitLater. That works only if every Artwork carries its bytes. Pictures that stay on disk give an empty or partial buffer, so the decode fails and the thumbnail stays empty. The fix is to give setArtwork a PictureSource and pass the whole Artwork plus that source to decodeToFitLater. The bytes are then read inside the pooled task, off the GUI thread, instead of making callers load them up front. I give the source a default of an empty PictureSource so callers that have nothing to read from need no change.

The early return on an equal artwork stays, and so do the recent-pictures cache key and the generation check. A read failure has to come back as a null QImage, the same as a failed decode. ArtworkPanel also has to pass the source of the first shown file and keep m_shownFiles current after a rename. A test should cover a picture that does not hold its bytes and check that the thumbnail still decodes from its source.